A storage error today carries only a code and one finished English message, so a window that reports it cannot pull out the file name or tell a missing stream or storage from a missing file without parsing text. Callers need the file, the detail and any missing element available as separate pieces.

Right now EStorageError takes a code and a text. FileState::fail glues the file name and ": " in front, and the constructor appends the code's name in parentheses. Anything that catches the error has only the code and that string. ensureMini and requireWritable also store e.what() and later rethrow it with kDocFileCorrupt. If I passed that cached text back in as a detail, the file name and code name would be doubled. So those callers should keep e.detail() and go through corrupt(), which still needs a look to confirm it builds the error the same way. I keep what() unchanged: the file, then ": ", then the detail, then the code name in parentheses. The file prefix is dropped when no file is known, as in Transaction::commit.

I considered one path string, but the header says a window has to tell a missing element from a missing file. So openStorage and openStream pass the element's storage path from the root, spelled with backslashes. elementPath needs care for children of the root, where parent is 0. That case must give a bare name, not a leading separator. Tests should check that file(), detail() and element() are filled in separately and that what() is unchanged. They should also check that a missing nested stream reports "a\b" and that repeated corrupt failures do not double the prefix.